Several transfer test files each define their own private copy of the same helpers: a seeded random-draw class, a sample-table builder, and a next-power-of-two function. The copies are starting to drift apart. I want one shared definition that every test uses, so that fixes and additions land in one place.

The power-law fit fuzz test defines a local Draws class in its anonymous namespace. It wraps std::mt19937 seeded by a uint32 and offers only Uniform(low, high), which scales engine_() by 1/4294967296. The root-finding fuzz test has the same class with an extra Coin(). The interpolator fuzz test has one with Index(n). So the three copies already differ, and a shared version has to be a superset with Uniform, Coin and Index. Uniform must stay bit-identical, because the seeded trials, such as 37001u here, depend on the exact sequence.

For this file I'll include the shared test-support header and bring in testing_support::Draws with a using-declaration. That way `Draws draws(37001u)` reads the same as before. It is better than renaming every call site, and it keeps the tests' own code in the anonymous namespace. The other files get the same treatment, with TableOf and NextPowerOfTwo. After the move, the existing fuzz tests should still pass unchanged, which confirms the draw sequences are preserved.